When a potion that raises agility is active and the hero trains agility before it runs out, the potion's end can leave evasion lower than the hero's own agility gives, or even below zero. Evasion should come back to exactly what the hero's own agility yields once the potion is gone. Later visits to the hub should then find nothing left to correct.

In takeOffHero, once the hub has derived the values anew and they stem from the raised attributes, every derived value drops by the difference between the raised and the base derivation. For hp, damage and energy that difference is what the hub added. Evasion is a quarter of agility, though, with a cap, and that rounding breaks the subtraction. With own agility 2 plus the potion's point, the hub derives 3 / 4 = 0. A training then lifts agility to 4, so derivedValues now gives 1 for the raised value and 0 for the base. Subtracting 1 from a dodgeChance that is still 0 goes below zero, because the hub never added that point. The raise's share of evasion depends on the current agility, not on the agility the hub saw.

I could try to track what the hub actually added, but evasion depends on nothing except agility. So I set dodgeChance directly to base.evasion, which is the value the hero's own agility gives. The others keep their subtraction. I'm assuming that base.evasion already holds the cap; that still needs a check.

A test should train agility while the potion is active, for several own agility values. After the potion ends, it should expect agility to be own + 1 and dodgeChance to equal the capped quarter of that. It should also check that going back to the hub leaves dodgeChance unchanged.